Opening a writer on a file that has a sector map still costs time in proportion to the whole file, not to what the writer touches. At a million thumbnails, the map's leaves over the directory and the mini stream run to megabytes. The writer reads and checks every one of them up front, and it fills and copies FAT and MiniFAT buffers of the same scale. Opening and committing should cost only what the writer actually reaches. Every map sector it does use must still be checked against its record, and committed files must come out exactly as they do today.

Today `loadMappedWriter` calls `readMapTree`, which walks every map kind depth first and reads each node through `checkedSector`, leaves included. `m_recs` ends up holding every record, and the chains derived from it (`m_dirChain`, `m_miniChain`) are complete. The FAT and MiniFAT themselves are already read a sector at a time. Even so, `m_diskFat` and `m_diskMiniFat` are allocated filled with 0xFF, and `buildLazyTable` starts each commit by copying the whole committed table. The directory and mini-stream leaves are the part that grows with the number of entries, so they and those full-size fills and copies are what still scale with the file.

My plan is to give `readMapTree` a lazy-leaves mode that applies only to the `MapDir` and `MapMini` kinds. In that mode it still marks and locates every node and records its key and CRC, but it does not read level-0 nodes. Each node names its children's places, so a leaf's index follows from its path, and `m_recs` can be sized to the root's count up front. A per-kind, per-page flag (`m_recIn`) says which leaf pages are in, and a page holds `m_ssz / 8` records. `loadRecPage` and `needRecs` bring pages in on demand, and `tableSector` and `miniLoc` call them before indexing. I am leaving the FAT-side kinds eager. They are what the header check and `m_fatLocs` rely on, and the cost I am after is in the directory and mini stream.

The writer itself then has to cope with records that are not yet known. Both the directory and the mini stream grow from their last entry, and the root's sector and the mini stream's start are at index 0. So on load I pull in records 0 and n−1 for both kinds whenever n > 0. In `writeDirectoryLazy`, the check for sectors that an earlier failed commit moved can skip a whole unread page, because only a sector whose record was read can have moved. Every dirty directory sector changes its neighbours' chain links, so I need records k−1 through k+1 around each one, clamping at 0. `needRecs` stops at what the committed map holds, so k+1 past the end is fine. The pending records start from `knownRecs` rather than a copy of `m_recs`. In `commit`, trimming `m_miniChain` first loads the entry being dropped and the new last entry. `relink` takes the kind, so its block comparison runs per record page and unread pages stand as committed.

For the tables, I allocate the buffers with `Qt::Uninitialized`, which is safe because nothing looks at a sector before `m_fatIn` or `m_miniFatIn` marks it read. `buildLazyTable` likewise builds a fresh uninitialised buffer, copies only the sectors that were read, and fills with 0xFF only the part beyond the old size. The copy condition needs care: it copies sector k only while (k+1)·ssz ≤ min(old, bytes), so a table that shrank never copies past its new end. Unread sectors in the new table must be read into it before use, and I still need to confirm that every path that consults them does so.

The header comment and the declaration comment should now say that the map's upper levels are read whole and the directory and mini-stream leaves only where the writer goes.

Tests should open a large mapped file as a writer and confirm that no directory or mini-stream leaf is read beyond the ends. They should also cover small edits to an entry in the middle, and growing and shrinking the mini stream. In every case the committed file must match byte for byte what the eager path writes, and a second open must verify every CRC. I also want cases for an empty mini stream (n = 0), a dirty sector 0, a retry after a failed commit that moved sectors, and a FAT that shrinks or grows across a sector boundary.